The game session still owns the admin endpoint and the admin list, and one welcome call switches between player and admin behaviour on a boolean flag. The admin side should become its own server that the session reaches only when one is connected. The protocol test should follow that API.

Right now the protocol test registers an administrator by reaching into the session through `server->admins.add(boss, "boss")`, and it sends the admin welcome with `server->sendWelcome(boss, 7, true)`. The trailing bool decides which endpoint the datagram goes out on and which players it lists. Once the session no longer holds the admin endpoint or the admin list, neither of those calls can compile. Administrators belong to the admin server, which the test probably already builds as `adminServer`. So the test should add the boss through `adminServer->administrators()`. It should also call a welcome entry point whose name says who receives it, not a bare flag.

The assertions stay unchanged. There is exactly one datagram on the admin endpoint to boss, and it still decodes through `decodeWelcome` to the listed players, including the one with a score of -1. That way the test confirms the split moves no bytes. The companion server test's check that nothing reaches the game endpoint covers the other direction.